A calibration-page test whose worker thread never returns, for example a module send that hangs, freezes the page. The generic test runner and the stop path both wait on that thread with no limit, so Esc and leaving the page hang too. Starting a test also does not claim the module and calibrator up front, so RESET and the crate and slot rings can reopen devices under a running test. I want three things. A stop request should end the wait within a known bound. A worker still running after that bound should be reported, not waited for. The devices should stay owned until every worker has really ended.

Today `RunTestWorker` sets `TestRunning`, writes `WORKER_RUNNING` into the global `TestWorkerState` and schedules the worker. It then polls until `TestRunning` drops or the worker writes `WORKER_DONE`. After that it calls `CmtWaitForThreadPoolFunctionCompletion`, which has no timeout, and only then shows the result and clears `TestRunning`. `StopTestThread` sets `IsEscPressed` and spins on `TestRunning` without a limit before another unbounded completion wait. Both rest on the assumption that every step checks Esc and returns. A blocking driver call breaks that assumption and hangs the UI thread. The single `TestWorkerState` is also overloaded. The interface test uses it for `SENDER_STOP` and `SENDER_DONE` on top of the generic states, so its two workers and the runner all write one variable.

I will replace that variable with a small per-worker object. Its start step counts the worker into `AdjustWorkersAlive` before scheduling and undoes the count if scheduling fails. Its entry wrapper marks it ended. When the last live worker ends and no test is running, the wrapper posts a deferred `RFHAllMee`, so dimmed controls come back only once the thread has really gone. Its wait polls with `ProcessSystemEvents`. The first time it sees `IsEscPressed`, it shortens the deadline to a grace period. If the deadline passes, it returns false instead of blocking. Its release step waits for completion only when the worker has ended, and even then for at most 1000 ms, before releasing the ID. A worker that has not ended simply finishes on its own. I prefer this to putting a timeout on the old completion wait. A per-worker ended flag plus a live count lets me report a stuck worker while still knowing when the devices are truly free.

For the generic calibrator tests, a `NoDeadline()` plus a 30 s grace after Esc fits. Each of their steps already ends within its own time-outs, and the module receive is 10 s. When the wait fails, the runner writes "Тест не остановился за отведённое время!" and fails the test with `TEST_ERROR`. Result reporting, device release and refresh move into one `FinishTest`, which `ReleaseDevicesAfterRun(TestRunning)` is part of. That call probably clears `TestRunning` too, but I still need to check that. `StopTestThread` gets the same treatment. It waits only up to `TestStopWaitMs`, uses the timed completion wait, and on `UIE_TIMEOUT` logs and pops up that the module and calibrator are freed once the test ends. `TestStopWaitMs` must be longer than the slowest driver's bound after a stop.

Ownership has to start at the click. `START_TEST` will claim `TestRunning` with a compare-exchange from 0 to 1. If the claim fails, it dims options and returns. It refreshes so RESET and the rings dim for the whole run. If the dispatcher cannot be scheduled, it gives the claim back. Because the devices are now claimed before dispatch, the dispatcher's default case, a selection that is no test, must release them itself.

The interface test has to move onto the same object with a receiver and a sender. It keeps its own stop flag for the sender and its own receiver result. It also needs bounds for the receiver and grace periods for both workers. A send failure must fail the test whenever it happens. Today the receiver folds `SendFailed` in only at its own end, so a send that fails after the receiver has passed is lost. A replaceable send hook makes that failure testable.

The tests should pin several cases. A send that fails first, in the middle with a short count, or after the receiver has passed must always end as `TEST_ERROR`. The end line must read "Тест полностью провален!!!", the server error must be logged, and the pass line must never appear. `QMB229.running` must return to 0, and `AdjustWorkersAlive` must drain to zero. A send that never returns must be reported after Esc, and the devices must stay owned until it returns.